The encoding test builds its Windows-1252 input with a Latin-1 conversion of text that holds only ü and ë. Those letters are the same in both encodings, so nothing checks the bytes where Windows-1252 differs, such as €. I want that covered in the encoding test, not scattered across the problems test.

In the encoding test, every row decodes the same "Müller;Zoë" text, and the Windows-1252 row gets its bytes from toLatin1. A decoder that treated the file as plain Latin-1 would still pass. The only check that 0x80 becomes € is a "Windows-1252, TABs" row in this data-driven problems test. A "UTF-16" row sits beside it. Both rows mostly test decoding, not reported problems. I plan to put € at the start of the first name in the shared text, so every encoding row checks it. For the Windows-1252 row I will produce the bytes with the project's own Windows-1252 encoder rather than toLatin1, which cannot represent €.

With that in place, I drop both rows here. Two things still need a look before I do. The "UTF-16" row is probably the only place that checks "left out: holds Ω" for UTF-16 input. The TABs row may be the only place that checks tab-separated files. If neither is covered elsewhere, a plain UTF-8 row for each should stay in this test. The encoding test should confirm that the stored name is "€Zoë|Müller" for every encoding, and that the Windows-1252 row still reports "Windows-1252".